Our own identifiers spell the word two ways. Qt and the rest of the codebase use American spelling, as in QColor, setColor and setColorAt. But our parameters, locals, constants and one namespace use the British "colour". As a result, lines like painter.setBrush(colour) right after a QColor declaration read unevenly, and anyone searching for "color" misses half the hits. Please standardise our identifiers on "color" in the transport-glyph code and the other painting code that has the same mix. Behaviour and rendering must stay exactly the same. This is a naming cleanup only.

This file builds the small transport and volume icons. The constant lightColour holds the cream tint (0xf4, 0xea, 0xd5). drawSpeaker takes a colour parameter and fills the speaker body with it. glyphPixmap passes colour through to the brush, to drawSpeaker and to the pen for the speaker arcs. glyph builds a QIcon from lightColour and adds a second pixmap at alpha 80 for QIcon::Disabled. None of that logic needs to change. The only problem is the British spelling, which sits next to Qt's QColor, setBrush and QPen everywhere.

My plan is a straight rename: lightColour becomes lightColor, and each colour parameter or local becomes color. I considered keeping the British form and only adding a style note, but Qt's API cannot follow us, so the mixed spelling would never go away. Aligning with the library is the only consistent choice. Introducing a typedef or wrapper would just add indirection for no gain.

There are a few edge cases. lightColour sits in an anonymous namespace, so renaming it cannot break another translation unit. I still need to check that nothing else in this file refers to it by the old name. The Muted case uses its own literal QColor for the cross, and that stays as it is. The disabled-state tint rebuilds the colour from red(), green() and blue() with alpha 80, and only the variable name in that expression changes. Comments and prose spelling, such as "Centres" or "centring", are not identifiers. Those can stay, because this cleanup is about the names people type and search for.

Other files with the same mix need the same treatment. The skin file has a namespace Colour holding the manuscript palette, which becomes namespace Color, so every Colour:: qualifier such as Colour::goldDark, gold and tealLight has to move to Color::. Its helpers withAlpha, drawCentredText and drawDiamondChain take colour parameters, and those get renamed too. The scenery painters have locals and parameters to rename: paintCamel, paintPines, the girih petals, nearColour and farColour in paintMountains, and the sea glitter. Anything that qualifies through the renamed namespace must be caught, or the build breaks. After the edits I'll search the whole tree for "Colour" and "colour" as identifiers to make sure none remain.

For testing, there is nothing new to assert, so the goal is to show nothing changed. The build must succeed. The icons from glyph, both normal and disabled, should match their previous pixels for every Glyph and for both layout directions. Any screenshot or render comparisons for the skin and scenery should stay identical. If there is a pixmap-comparison test for the glyphs, it is the right guard here.